The paint benchmark only measures the line view at 43,690 and 1,000,000 samples. That leaves two gaps. A week's recording at 0.1 s, which is 6,000,000 samples, is never measured, and it should paint within 10 ms. Point mode (every sample a dot) is not measured at all. At 1,000,000 samples it should paint within 16 ms. It also needs to be compared, in time and in differing pixels, with the old approach of one dot call per distinct pixel and with drawing every point. The series now keeps its samples as a pointer and a count, so the reference drawing also has to keep compiling.

The benchmark builds an 800 × 400 view with flow and pressure curves. It times `Paint/reduced` against `EveryPoint`, a subclass that draws every sample with one `DrawLine` each. It then reports the time ratios and the share of differing pixels. Continuity is always on, so point mode is never exercised. The sizes are {43690, 1000000}. The crosshair benchmark and the saved PNGs both key off `sizes.back()`.

The series storage is changing. `m_xs` and `m_ys` become raw pointers with an `m_count`, so a series can view a caller's arrays. `EveryPoint` copies the points into a `std::vector<float>` before clearing them to draw the key and marker, and that copy no longer compiles. I build the two vectors from the range `m_xs` to `m_xs + m_count` instead. The rest of the trick stays as it is: set empty points, call `Base::Plot`, then restore.

For point mode, the reference must draw what one dot call draws. That is `DrawPoint` for a one-pixel pen and a zero-length `DrawLine` for a wider one. I pick between them by pen width, and use the dot only when `GetContinuity()` is off. The old way to compare against is one call per distinct pixel. I reproduce it with a `distinct` flag: `plotcore::ReduceDots` with the pen-grown plot area as clip box, then a dot call for each result. That leaves three point-mode rows at 1,000,000 samples: batched, dot per pixel, and every point. I thread `dots` and `distinct` through `View`, `BM_Paint` and `Render` with defaults, so the line-mode calls stay as they are. The `SetContinuity` calls become `!dots`.

Adding 6,000,000 to the sizes has side effects. `sizes.back()` would move the crosshair measurement and the saved images to 6M. I keep both pinned to an explicit 1,000,000 (`POINTS_SIZE`), which keeps the crosshair comparable. Every-point drawing at 6M is slow, so it gets one repetition there instead of three. Registration grows to many near-identical chains, so a small lambda that registers a paint benchmark with arg, unit, repetitions and iterations keeps `main` readable. I could have made point mode another size loop. But the 16 ms target is stated at one size, and the per-pixel baseline is only interesting there, so a single block is enough.

The summary prints the 10 ms limit beside the reduced median only for the 6M row. It prints a separate point-mode line with batched, per-pixel and every-point medians, the ratios, and the 16 ms limit. With `--no_compare` off, it renders the three point-mode pictures and reports the differing share of batched against per-pixel and against every point. It saves the batched picture. The limits are only printed, not enforced, since timing on a shared machine is noisy. The reader judges from the medians.

Some edge cases matter for the numbers. The pixel comparison for point mode should be near zero against per-pixel, because the batched fill is meant to cover the same pixels in the same colour. Against every point it may differ a little where overlapping dots differ. Medians divide only when all three are positive, so an errored or skipped run prints nothing rather than a nonsense ratio. A handful of long expressions are also reflowed to the wider line length, with no change in meaning. The behaviour itself, finite bounds and views that follow growing arrays, is pinned down by unit tests elsewhere. This file pins down the time and the picture.